The kit window's step grid can only play its pattern (or chain) live, round and round. Nothing lets me take the beat out of the program. I want two entries in the File menu, "Export Loop…" and "Export MIDI…". They should come after "Export Sample Pack…" and before "Close". The first writes the pattern once as an audio file that loops seamlessly, in a chosen format such as FLAC. The second writes it as a MIDI file. That way the beat can be used in other tools. When an export can't be written, an alert should say why.

The kit window header already has a pattern player (fBeat), a grid (fGrid), a toggle for playing, and file panels for opening, loading sounds, saving and the sample-pack export. The message enum covers pad loading and kit stop, but there is no path from the pattern to a file. BuildMenus only creates TunkMenus, so the File menu has no pattern items. The render side probably exists already, since the tests use MakePatternLoop and RenderLoop. A MIDI writer, PatternMidiFile, is also expected to be there. I need to check that it really is.

I'll add public ExportLoop(path, format) and ExportMidi(path). Each returns true when the file is written and raises an alert otherwise, so tests can call them headlessly without going through the panels. The menu work goes in a private AddPatternMenus, called from BuildMenus. The panel messages go to a private PatternMessage. There are four new codes: kxlp and kxmd open the panels, and kxlr and kxmr carry the replies. MessageReceived forwards all four to PatternMessage, which keeps that switch short. fLoopPanel and fMidiPanel get accessors like SavePanel and are deleted in the destructor.

Edge cases include an empty pattern and a chain versus a single pattern. I also have to export whatever the grid currently shows. The test should check the menu order. It should check that a FLAC export is stereo, has exactly loop.frames frames, and matches RenderLoop's mix sample for sample after ToShort. It should also check that the MIDI bytes equal PatternMidiFile(kit, loop, kit.tempo).